Two process-handling gaps need closing. First, when the tool daemonizes with `-f`, the background process should end up in a session of its own. Then it outlives the session that started it and never gets that terminal's signals. It must still stop cleanly on SIGTERM. Second, when the forking server (`-s`) cannot create a process to serve an accepted connection, for example because a process limit is reached, the client must not be left waiting. The accepted connection should be closed, and the listener should print "Error: Couldn't fork to serve a connection: " followed by the system error text, then exit with status 1.

The daemon path probably forks and lets the parent return 0, which is what the existing `-f` tests expect from `r.proc->wait()`. I still need to check whether the child ever detaches from the caller's session. If it doesn't, a hangup or job-control signal aimed at the launching terminal's session can still reach it. The fix is a `setsid()` call in the child after the fork. It has to go there because `setsid` fails for a process-group leader, and the freshly forked child is never one. After that call the daemon's session id equals its own pid, and that is exactly what I want a test to check.

For the session test I parse `/proc/PID/stat` myself. The command name sits in parentheses and may contain spaces or parentheses, so I search backwards for the last `)` and read state, ppid, pgrp and sid after it. The test asserts that the daemon's sid equals its pid and differs from `getsid(0)` of the test process. It then sends SIGTERM and polls `kill(daemon, 0)` for up to 500 rounds of 10ms, so a detached daemon that ignores SIGTERM shows up as a failure.

In the forking server, the fork call in the accept loop needs a checked failure branch. Depending on how the accept loop is written now, a failed fork could leave the accepted socket open with nobody serving it, and the client would hang. I want the failure treated as fatal. The listener closes the accepted descriptor so the peer sees EOF, prints the error with the strerror text to the same place the other "Error:" messages go, and exits with status 1. Retrying would be the obvious alternative, but under a real process limit it would spin, and silently dropping the connection hides the cause. I'll check that the message's wording matches the existing error helper so the output is consistent.

Forcing a fork failure in a test is the awkward part. RLIMIT_NPROC counts every process of the user, and root does not obey it. So the test instead runs the listener in a child via `tk::in_child`, installs a seccomp BPF filter there that returns EAGAIN for both `__NR_clone` and `__NR_clone3`, and then execs the binary. The filter survives exec. Both syscalls are covered because libc's fork may use either one. `PR_SET_NO_NEW_PRIVS` is required so the filter installs without privilege. Each setup step returns a distinct code (90, 91, 92), so a broken setup can't pass for the behaviour under test.

The test runs the listener on a thread, since `in_child` blocks until the child ends, and waits for the port to listen. It then connects through `r.app()` and expects `read` to return 0, which means the connection was closed rather than left pending. As a safety net it SIGTERMs whatever still holds the port, joins the thread, and pins the exit status to 1 and the output to the exact message ending in "Resource temporarily unavailable".

The test file needs new headers for these tests: `<cstddef>` for `offsetof`, the linux filter and seccomp headers, `<sys/prctl.h>`, `<sys/syscall.h>` and `<sstream>`. The new tests go in their own anonymous namespace after the existing client tests.